The monitor and hub command-line parsers each carry their own private copy of the same whole-number parser, used for ports, --count and --keep-days. Two copies can drift apart and give users different rules for the same kind of value. These options should go through one shared validation so that all the tools accept and reject numbers the same way.

The monitor options file has an anonymous-namespace ParseInteger. It rejects empty text, text longer than 18 characters, and any character outside '0'..'9'. It then calls std::stoll and checks the result against lo and hi. The hub options file has a byte-for-byte copy that ParsePort and --keep-days use. I will move both onto one routine in station_client, which monitor already depends on for messages. That routine becomes station_client::ParseWholeNumber in whole_number.h, with the same (text, lo, hi, out) signature. Because the signature matches, the call sites only change the name. The bounds stay as they are: 1..65535 for ports, 1..999'999'999'999 for --count, 1..36500 for keep-days.

The shared function has to keep the 18-character cap. Without it, std::stoll could throw on overflow. It must also keep rejecting signs, spaces and the empty string, and it must check the range inclusively. The two local copies then go away, and the build deps for hub and monitor probably need the new header's target. Tests should cover the edges: 0, 1, 65535 and 65536 for ports, "+5", "-1", an empty value, a 19-digit string, and a value just above 999'999'999'999 for --count.